If a FIFO or a device sits where the client INI file belongs, the control can block forever at start-up waiting on it. It should treat such a file as missing, use the defaults, and log the refusal once. Shared INI files reached through links must still be read.

Today Settings::iniValue passes straight through to ReadIni with the INI path and fallback. A non-regular file in that place is not told apart from a missing one, and nothing ever reaches the log. Reading probably changes inside ReadIni, so that opening never waits and the descriptor has to be a regular file. That part seems to be going in alongside, through an optional refused out-parameter. My side in Settings is to ask for that flag and report it. I log through log_.writeTrapped with errors::kPathFileAccess and label::startUp, which needs the errors header. The message names the path and says defaults are used.

iniValue is const and runs for every key. A mutable iniRefusalLogged_ member therefore keeps it to a single line, not one per lookup. The value returned stays the fallback, just as for a missing file. Tests should pin three things: a FIFO swapped in during start-up never hangs the control, a symlinked INI still reads, and a FIFO produces exactly one log line.